Importing spare parts gets slow on large files. Each imported line is put straight into its sorted place in the in-memory part list, so every line shifts much of the list. The import should run quickly, with results the same as today. A part that repeats another's four codes is still refused with "Código repetido Anulada ALTA". The final list order must match inserting each part one after another, including the tie rule for parts whose joined keys are equal.

Today InsertSparePartSorted calls InsertOrderedHeadFirst for every part. That moves the tail of the vector each time, so an import of n lines costs roughly quadratic time. I want the import to append its new parts at the end of the list instead, count how many are still waiting, and put them in place in one pass later. That pass needs HeadFirstOrder to accept a prefix that is already settled. I can't just stable-sort the tail, because the head-first rule is not a plain stable order. A part whose key is not greater than the head's goes before the head, ahead of equal parts already there. Only replaying that rule gives the same list as one-by-one insertion. The ordered-list test should check a partly queued list against one-by-one insertion.

While parts wait unsorted, FindEntry's binary search cannot see them. So the duplicate check also needs a set of the queued parts' four codes. Each code goes in prefixed with its length, because "M1M"+"E" and "M1"+"ME" share a joined key but are different parts. Every look-up and ordinary insert must settle the list first, and FreeSparePartList must clear the queue. The new test covers exactly this case. A repeated "M1M/E" is refused, while "M1/ME" is accepted. After settling, the order is M1M at position 1 first, then M1 at position 0, then M1 at position 2. The equal-keyed queued part takes the head, as sequential insertion would have put it.